The channel table shows measured values that did not come from the poll that is running. A fresh program or an opened project shows the record's own current, measured, reference and error numbers, even though nothing has been measured. When a new poll session starts, the rows keep showing the last session's values. A cycle from the previous session that is still on its way from the poll thread can still land after the new session has begun. Until a cycle of the running session arrives, a row should show "-" in its measurement columns. Range and output should always be shown. Otherwise the operator can read stale numbers as live ones.

Today `data` formats a cell from the record alone, through `cellText(record, column)`. Every column from `currentColumn` onward is therefore printed from whatever the record holds, whether that is a default, a loaded project or the last cycle. `updateMeasurement` already drops a cycle whose scale no longer matches the row, but nothing tells it which session the cycle belongs to. `append` and `setRecord` leave the numbers visible as well.

I'll keep a per-row flag, `m_measured`, next to `m_rows`. `append` adds a false entry, and `cellText` takes the row so it can return "-" for columns at or after `currentColumn` while that flag is unset. I don't want to clear the numbers in the record itself. `setRecord` and the edit role still need the real record, and the editable current is returned from `record.current` on the edit path before `cellText` runs, so it stays unaffected. I'll add a session counter. `beginSession` increments it and resets every flag. `updateMeasurement` captures the counter when it is called and skips the change if the counter has moved by the time the change is applied. Only a change that goes through sets the row's flag. Because updates come from the poll thread, the counter is atomic. `beginSession` may be called from another thread, so when it is not on the model's thread it queues the reset there, and the model reset still happens on the GUI thread. The fill is a full reset, since every row's measurement columns change.

The existing scale test appended an already measured record. It now has to append the plain record and then update it. A new test should check these cases. A fresh row and `setRecord` show "-" while range and output still show. A cycle shows the numbers. `beginSession` hides them again. A worker-thread update from before `beginSession` stays hidden after processing events, and one from after it appears. Callers that start polling still need a look, to make sure they call `beginSession`.